When the minute clock ticks, the calculator writes the new current time on the main thread while holding the engine-wide lock. If a document calculation is running on another thread and holds that lock, the main thread blocks until the calculation finishes, and the UI freezes for as long as the calculation takes. The tick should never make the main thread wait. The time update should still wait its turn behind running calculations, and two updates should never leave an older time written over a newer one. The clock should also be fixed when the calculator is built, not swapped in afterwards.

Today `minuteTimerDing` does all the work inside the tick. It asks `clock()` for now and the time zone, takes `global.monitor()` and runs `syncUpdate` on the context. The tick arrives on the main thread, because `initializeDates` posts `startMinuteTimer` to the application object with a queued invocation. So whenever a document run holds the monitor, the main thread sits on that lock. The timer is also built lazily under `m_minuteTimerMutex`, with a custom deleter and a separate `stopMinuteTimer`. The clock comes from a lazy `clock()` getter with a `setClock` that can be called at any time. All of that means extra locking and states where the timer or clock may not exist yet.

My fix is to split the tick in two. `minuteTimerDing` stays cheap: it hands a job to `QThreadPool::globalInstance()` and returns. The job holds the calculator only through `weak_from_this()`, so a calculator that is dropped before the job runs just does nothing. The real work moves to a new `updateCurrentTime`, which checks `m_stopped`, takes the engine-wide lock and writes the time. One alternative is to keep the write on the main thread with a `try_lock` and skip the tick when the lock is busy, but that could lose a minute or a zone change. I prefer waiting on a pool thread, because nothing is lost. In `updateCurrentTime` I read the clock after taking the lock, not before. Otherwise two queued updates could grab times in one order and write them in the other, leaving an older time in the context.

This goes together with the move of the engine-wide lock to a re-entrant `m_engineLock` on the calculator, and with building every part in the constructor. The clock arrives through the construction services and is never null afterwards. The `MinuteTimer` is created up front and wraps `minuteTimerDing`. With that, `initializeDates` can write the initial time under `m_engineLock` and simply call `m_minuteTimer->start()`. It still returns early, with the debug message, when there is no application instance. `minuteTimerActive` can ask the timer directly, and I can drop the mutex, `startMinuteTimer` and `stopMinuteTimer`. The timer's own start and stop probably have to be safe to call from any thread, since they are no longer marshalled here; I need to check that in `MinuteTimer`. The destructor stops the timer, so the `this` the timer captures is never used after destruction.

Some edge cases to keep in mind. A pool job can outlive `stop()`, and the `m_stopped` check inside `updateCurrentTime` covers that. A job can also run after the last owner is gone, and the weak pointer covers that. Callers of `setClock` need to move to the construction argument; the zone test already builds its calculator with the moving-zone clock that way.

For tests, calling `minuteTimerDing` no longer updates anything synchronously, so the existing tests should call `updateCurrentTime` directly. They should still check that the delegate is told exactly once, that the new time is written, and that a zone change shows at the next update. The lock test should check that `updateCurrentTime` waits while a calculation holds `engineLock()`. A further test worth adding: while the engine lock is held elsewhere, `minuteTimerDing` returns at once, and the pool job completes once the lock is released.